The modem dialogue keeps its own private numbers for the hang-up words ("BUSY", "NO ANSWER", "NO DIALTONE", "NO CARRIER") and for "Error on requested line.". Yet these values are posted as ordinary error codes, so the same numbers now live in two places and can drift apart. The line cutter also carries an overflow flag that nothing uses, plus an unused status-word length constant. I want the dialogue to speak the project's one set of error codes directly, with the dead state gone. Behaviour, including how overlong lines are cut, must stay exactly as it is.

Today `HangUpCode` returns `kHangUpNoAnswer`, `kHangUpBusy`, `kHangUpNoDialtone` or `kHangUpNoCarrier`. Those values end up in error handling. `ResultWordsStep` and `DialogueStep` post `kErrorOnLine` (10) when the state is `Finished` or when no run result was reached. The header even says these are "error codes of the same numbers", which is the problem: a second copy of the error table. I will return `ErrorNoAnswer`, `ErrorHostBusy`, `ErrorNoDialTone`, `ErrorNoCarrier` and `ErrorRequestedLine` instead. I could keep the local names as aliases of those, but an alias is still a second name to keep in step. Using the error codes directly makes it plain that a hang-up code is an error code. Before relying on this, I need to confirm that the shared codes really have the values 1, 2, 3, 4 and 10. Callers may compare against those numbers or pass them on to retry logic.

`Modem.LineOverflow` is set when a character arrives with `LinePosition` already at `kLineBufferSize - 1`, and cleared in `EndLine`. The cutting itself depends only on the `LinePosition` bound, so the flag changes nothing. I still need to search the project for any reader before deleting it. The same goes for `kOverrideTextLength`, which I believe is unused. The fixtures and the fuzz harness reset the field, so those resets go. The overlong-line test loses its flag check, but it keeps checking that the position stays at 299, that the last byte is NUL, and that a hang-up word past the cut is ignored.

Tests should fix the numbers `HangUpCode` yields for each word, including the stated priority where "NO ANSWER" outranks "BUSY". They should also fix the code posted after `Finished`. I also want a check that lines arriving in a state that is not a dialogue state leave everything untouched.